The server's main view still reaches for process-wide singletons and free parameter lookups when it starts its interfaces. It checks the configuration, the critical-stop window, the lane maximum, the transport and modem port, and the client port through globals. Because of that, a test harness cannot run the view over its own settings, lanes and stop state, and each call can read the stored parameters separately. The view should use the services handed to it by the process. It should read the merchant parameters once per start, so that everything running until the next start works from the same set.

Today `CQPXView` takes only the `CServerContext`, and `StartInterfaces` reaches out to globals. It calls `CheckConfiguration()` with no argument and asks `CCriticalStop::Instance()` whether it may start. It sets `CLaneList::Instance()` from `GetParameterNumber(kParamNumberOfLanes)`. `StartDialLink` and `StartListener` call `GetParameterNumber` again for the transport method, the modem port and the lane count, and the listener takes its port from `CSettings::Active()`. Each of those lookups reads shared state at its own moment. Nothing ties them to the configuration that was just checked. A test can only change them by changing process-wide instances.

The other side of this work is already taking shape. `RunServer` now builds the crypto service, TLS provider, host list, lane list and client reference generator, takes the critical stop that `main` builds, and passes them into the context. The test harnesses do the same with their own service bundles. So the view can use `context_.criticalStop`, `context_.lanes` and `context_.settings`. The stored parameters come in as a `CParameterStore&` beside the context, because the view has to re-read them on every start; a copy taken once in `main` would not do.

I want `StartInterfaces` to run the configuration check against that store. That check reads the stored set anew. Right after it, I put a snapshot of the store into `context_.parameters`, and I do this before acting on the check's result. Then the monitor and the sessions see what was actually read, even when the check fails and the start is refused. I think that is better than leaving a stale set in place. Everything after that point reads the snapshot through `context_.parameters.Number`: the lane maximum, the transport choice, the modem port and the listener's connection cap. A lookup made later in the start then cannot disagree with the set that was checked. The include switches from the parameter-set header to the parameter-store header.

The rest has to follow. The class declaration needs the new constructor argument and a `parameters_` reference member. `CheckConfiguration` needs an overload or signature that takes the store, which I still need to look at. Every place that builds a `CQPXView` must pass a store; `RunServer` already passes `parameters`. Any remaining `GetParameterNumber` callers in the view's other methods probably want the same treatment, and I should check for them.

A test should build the view over a test context and a store with known values. After `StartInterfaces`, it should confirm that `context_.parameters` holds those values, including when the configuration check fails. It should also confirm that the lane maximum matches the stored lane count and that the listener's connection cap follows it. Changing the store and starting again should refresh the snapshot. A critical stop in the context's stop state should block the start without touching any global.